The cost generation benchmark has to time a run that goes over the link into a unit's processing database and back, as well as a run that stays in the central database. Today the test helper only loads the demo day into the central test database, so the unit's database starts empty. A run over the link then either has nothing to work on or measures something unrealistic. Test and benchmark code needs a way to put the demo's registry and movement data, at a chosen scale, into the unit's database and leave it analysed, ready for a generation to read.

Right now loadDemoDay runs psql against db.databaseName() through a lambda that captures the database and the scale. It loads cadastros.sql and movimento.sql, then runs processa.sql with unidade=1 and the range from 2024-03-01 to 2024-03-15, then runs VACUUM ANALYZE. Every psql call passes hoje=2024-03-16 and escala=scale and connects as CUSTOS_PGADMIN, and the function calls fail before any of them when CUSTOS_PGHOST is unset. All of that lives inside the one function and is tied to the central test database.

The generation benchmark switches unit 1 between a NULL dblink and dblink 'UNIDADE2' with tnsnames 'CUSTOS_UN2'. When the link is set, the generation reads movement from the unit's processing database. That database needs the same demo registry and movement data at the same scale, or the timing over the link is meaningless. Processing the day there is not needed, because that is the job the generation itself does over the link. The unit side only needs the two raw scripts and fresh statistics.

I plan to move the psql invocation out of the lambda into a free function, psqlOn, in the anonymous namespace. It takes the database name, the scale and the arguments. I also plan to add a loadMovement helper that runs the two scripts in order against any database, and to make the demo directory a namespace-scope constant. loadDemoDay then becomes loadMovement on its own database plus the processa.sql and VACUUM ANALYZE calls, through a small lambda over psqlOn, and what it does stays the same. The new public entry point, loadDemoMovementIntoUnit, runs loadMovement and VACUUM ANALYZE on the unit's database.

I could have copied the lambda into the new function, but then there would be two copies of the long argument list. They could drift apart on the admin user, the port default or the hoje value, and the central and unit data would silently disagree.

For the unit database's name I use db.unitServiceName().toLower(), on the assumption that the service name is the database name in capitals. That relationship belongs to TestDatabase, so I write it down in a comment. TestDatabase probably needs the unitServiceName accessor if it does not already have one, and the unit database probably has to exist before this function runs. I still need to check how TestDatabase creates and drops it. The new function also needs a declaration in the header next to loadDemoDay. Both scripts take the same hoje and escala variables, so the unit data covers the same day, 2024-03-16 as "today", at the same scale. This is a test-only helper, so a failure goes through fail and ends the process, the same as before.

A test should pin down a few things. After loadDemoMovementIntoUnit, the unit database should hold the demo's movement rows for 15/03/2024 at the given scale, with counts that grow with the scale and match what loadDemoDay puts in the central database before processing. loadDemoDay should leave the central database exactly as before. The benchmark's over-the-link round should produce the same cost figures as the local round, which shows the unit holds equivalent data.